Some labels in the settings dialog are cut off. On the general page the names in front of the text fields don't fully fit, and on the display page the captions for the number of decimal places and the scale factor are clipped before their drop-down lists. The full wording should be readable while the dialog, its frames and the right-hand edges of the fields and lists stay where they are. The same display page in the other options form should look identical.

Right now allgemeineTexteAnlegen gives each caption 1900 units from x 240, so it ends at 2140, and the field starts at 2300 with a width of 5000. That is too narrow for the longer names. In anzeigeSeiteAnlegen, lblNKStellen and lblFak are 1500 wide from x 150, ending at 1650, and the lists cmbAnzStellen and cmbSfak start at 1700 with a width of 1250.

I don't want to grow the frame or the dialog, because FrmDisplay is 3130 wide and FrmDruck sits next to it at 3720. So I take the space from the controls' left side and keep their right edges fixed. On the general page, the caption grows to 2050 and the field moves to 2350 with width 4950, so it still ends at 7300. On the display page, the captions grow to 1600 and the lists move to 1770 with width 1180, so they still end at 2950 inside the frame. The gaps get smaller: about 60 units on the general page and about 20 on the display page. That should still leave the caption visibly apart from its control. The fields and lists themselves lose a little width. The longest entry, '0.0000', should probably still fit in 1180, but I want to check that too.

FormOptionsO::aufbauen builds the same FrmDisplay block with the same numbers, so it gets exactly the same values to keep both pages identical. The label check in the test should open this dialog the way it appears to the user, with its lists filled on first show. It should then pin down that no caption on either page is reported as clipped.